The book window lacks much of the everyday reading workflow. The viewers have no right-click menu when nothing is selected, and there is none for backlinks. There is no way to step up to a page's ancestors or select its node in the contents tree. Text typed into the find box is not remembered between sessions. Switching search pages does not change which search hits the viewers mark. Keyboard shortcuts for finding the selection, looking it up and moving between pages are missing. These gaps make reading and searching a book clumsy, so the window needs them.

Right now the window builds its layout, its menu, the viewers and the lookup entries. The only popup it holds is `PopupSelection`. The find box's `editTextChanged` calls straight into the active panel's `editTofindChange` through `RunSearch`. Nothing keeps the box's history. Nothing reacts to `PageControl` changing tab, and nothing registers window-level shortcuts. The public surface is thin too: `GoLink`, `GoLocalLinkId`, `PutFindText` and `SetFindText` carry one-line comments that don't say what they do to the viewer or the find box. I'll spell those out while I'm here. `PutFindText` only takes short texts (under `kMaxPutText`), and `GoLink` accepts "id" or "id#lines".

The missing behaviours all hang off a few points. Each needs its own member rather than more lambdas in `buildLayout`. I'll add `buildPopups` and `buildShortcuts` and call them from the constructor. `buildPopups` runs before `createViewers`, because the viewers will want the menus. `buildShortcuts` runs last, after the lookup entries exist. A no-selection popup needs a fixed part and a variable tail of ancestor items. I'll record the count of fixed items in `fixedNoSelectionItems_`, so `CreateparentMenuitems` can strip and rebuild only the tail each time the menu opens. Each ancestor item goes to its ref through `goParent`. A final item, `menuparentsClick`, selects the page's tree node via `goTreeNodeByVoff`. While walking, that function must block the tree's own selection signal; otherwise selecting the node would move the viewer again, which is where this started. The walk is capped at `kMaxTreeLevels` so a malformed tree can't run forever.

For the active search, the formatter now has `setactivescheme`. It sets the scheme and its search together, which is the point: the two must never drift apart. `SetActiveScheme` pushes the active page's scheme to both viewers. `PageControlChange` calls it and then `refreshViewers`, so hits get re-marked. The second viewer is refreshed only while it shows this book, since otherwise it belongs to another window's state.

Find-box history is handled this way. The combo gets `NoInsert`, so Qt doesn't append entries on its own. `returnPressed` calls `AddFindHistory`, which moves the text to the top. `readFindHistories` and `writeFindHistories` tie the history to the book's settings file, which `SaveSettings` already writes once per book. `runFindBox` replaces the inline lambda so `setFindBox` can set text without duplicating the run logic. `GoToFind` copies at most 20 characters of the main viewer's selection (`kMaxFindSelection`) into the find box and searches at once. `LookupClick` takes the lookup entry by index and opens its address through `urlopener`. That is a replaceable `std::function`, so tests can capture the URL instead of launching a browser. `FocusedViewer` settles which viewer commands target: the second viewer when it has focus, else the main one.

Tests should pin several things. Switching pages changes whether the page marks `<HL` hits. `GoLink` to an id lower in a long chapter scrolls the viewer, and an unknown id moves nothing. The ancestor items are rebuilt, not stacked, on repeated opens. Find history survives a save and reopen. Each shortcut maps to exactly one window action. `LookupClick` hands the expected URL to `urlopener`.